When a long indented line is wrapped, such as a list item or a quoted block, its continuation lines start at the left edge. The indentation is lost and the item no longer reads as one item. Wrapped continuations should start after the same indentation as the line they belong to, and their words should fit in the cells left after it. The result must be the same whether a line takes the fast path for plain printable ASCII or the general path, and whether it is wrapped all at once or block by block from a mark.

Right now `wrapAscii` breaks a plain line at `width` cells for every piece, and each piece is a view into the source line. `wrapLineBlock` does the same on its ASCII path: it calls `asciiLineAt` with the full width and pushes views of the line. On its general path it calls `wrapLines` with no hanging indent. So every continuation starts at column 0. The general wrapper is gaining a hang mode that tracks a margin and writes the indentation after each break it makes. The ASCII fast paths have to give the same text, or the random tests that compare them with `wrapWhole` will fail.

For `wrapAscii` I add a `hang` argument. Once the first piece has been emitted, the width drops to `rest`, which is `width - hang`. That happens both where a word moves to the next line and where an overlong word is cut because it is full. The pieces stay plain views into the source and do not include the indentation, so the caller adds it. The list-building code joins the pieces with a newline plus `hang` spaces into `made_`, then splits that string again, and uses the direct three-argument call only when `hang` is 0. The subtraction in `rest` would wrap around if `hang` were greater than `width`. I expect `hangingIndent(line, cells)` to return something smaller than `cells`, but that still needs a look.

In the ASCII branch of `wrapLineBlock`, the first line (`mark.pos == 0`) is laid out at the full width and every later line at `width - indent`. A continuation can no longer be a view into `line`, because it needs leading spaces. So I build it in `made` as indentation plus text. I collect only offsets and sizes while looping, and create the string_views after the loop ends. Appending to `made` can reallocate it and would leave any earlier view dangling. When `hang` is 0, or on the first line, lines are still pushed as direct views, so unindented text costs nothing extra. The count-only call with `out == nullptr` touches neither `made` nor `at`. The general path now just passes `Hang::indent` in both the counting and the writing call.

Tests should give random lines a leading run of spaces some of the time. They should then check two things. First, `wrapAscii` with the hang, with `hang` spaces prefixed to every piece after the first, must equal `wrapWhole(..., Hang::indent)`. Second, block-by-block wrapping with a real `made` buffer must give the same lines and count as the whole wrap. The caller has to reserve enough room in `made` that views kept from earlier blocks survive. A case with wide characters indented by a space and a tab also belongs in the block test, at the several cell widths it already uses.